The test file and the sources use an older layout: spaces inside brace initialisers, trailing-comma constructor initialiser lists, one-line lambdas, and a space after `!`. This needs to follow the project's current formatting style so that later reformatting runs leave no noise. Separately, no test covers what the operating-point solve does when the DC matrix is singular, as it is with a capacitor leaving a node floating. The outcome should be checked in both orders of that node: first among the unknowns, and after other columns. Any later change to the singular retry would then show up as a deliberate test edit.

Two things are going on, and they are different in kind. Most of the work is mechanical: bring the test file in line with the current formatting style. Brace initialisers lose their inner spaces, so `Case { "gnd", 0 }` becomes `Case{"gnd", 0}`. Constructor initialiser lists break before each comma. A lambda body goes on its own line. The aligned trailing comments in the convergence cases get re-spaced. The same style probably applies across the project: the transistor, resistor, voltage source and capacitor constructors, the Cuthill–McKee ordering and the benchmark file all get the same treatment. None of this should change behaviour, and the existing tests, reformatted, still have to pass untouched in meaning.

The substantive part is a gap in coverage. At DC a capacitor is open, so a node connected only through a capacitor ends up with an empty row and column in G. The dense factorisation fails when it reaches that column. Going by how I understand the solver, the recovery then adds 1e-12 to the diagonal and tries again. It does this on the matrix as the failed elimination left it, not on a fresh copy. Nothing currently pins down what that produces.

I want a circuit small enough to reason about by hand. It has a 2 V source from "in" to ground, two 1000 Ω resistors dividing "in" down to "mid", and a 1e-9 F capacitor from "float" to "mid". I build it twice. Once "float" is added first, so its column is the very first one the factorisation meets. Once it is added after "in" and "mid", so columns have already been eliminated. The node index of "float" in the second case comes from a separate `addNode` call, which keeps the component wiring identical between the two runs. After `prepare (48000.0)` I call `solveOperatingPoint()` and read node voltages from `c.x` at index `node - 1`.

When "float" comes first, nothing has been eliminated yet. The regularised diagonal just makes that pivot tiny but nonzero. The rest of the system solves normally, so "mid" sits at 1.0 V from the divider and "float" at 0.0. When "float" comes later, the retry refactors rows that already hold multipliers from the earlier elimination. It therefore solves a different system than the one intended, the operating point never settles, and `x` stays at its zero start. That is four zeros: three node voltages plus the source's branch current.

The second expectation records a flaw, not a property I want to keep. I'm writing it down as what the solver does today so it is visible and cannot shift silently. If the retry is later made to start from the unfactored matrix, this branch of the test has to be rewritten on purpose, and that is the point. The comment above the test explains the mechanism so a reader doesn't mistake the all-zero expectation for intended physics.

For tolerances, I use `EXPECT_NEAR` with 1e-9 where the answer is a computed voltage. I use exact equality against a zero vector where the claim is that nothing was ever written. The test also depends on the ordering path: with this few nodes the dense factorisation should be the one in use. The banding threshold test elsewhere suggests small, fully coupled systems avoid the banded path, but that is worth a quick check.